Points added to an ordered series are supposed to wait and be merged in one pass, but that batching switches off far too often. A series with any single-point listener (a before-add handler, or another series that mirrors it) merges every point on arrival, so feeding it becomes quadratic. A point whose place falls before the ordered tail, for example because the head holds NaN or is unsorted, also never waits. Batching should stay on in these cases, with the same indices, values, labels, colours and handler behaviour as immediate insertion.

Today `ShouldWait` gives up on waiting whenever `ListensToSinglePoints()` is true. The reason is that anyone who hears of each new point will read the series, and reading merges. That is only certain for an after-add handler. A before-add handler sees only what is already stored, but it usually calls `Count()` to refuse points past a limit, and `Count()` settles the owner. A mirroring series reads the new point through `AddValueFrom`, and the `Value` calls there settle it too. I want to narrow the check to `OnAfterAdd`. That means `Count()` has to report stored plus waiting points without merging. `AddValueFrom` has to read the source's newest point where it waits, using an index I record in `AddWaitingPoint`. It must apply the multiplier itself and take the label and colour from the pending store.

The second restriction is `at > xs.FOrderedFrom`. It assumed only places inside the ordered tail stay valid while other points wait. I don't think that holds. `PlaceOf` puts a value just after the last stored value whose X is not beyond it, with NaN beyond nothing. That is its place in the sorted array of suffix minima, and inserting there keeps that array sorted. So each waiting point's final index is its place among the stored points plus the number of waiting points before it, the same as a two-run merge, wherever it lands. I can drop the condition and keep only `FHasPending || at < n`. The comments in `ShouldWait` and `SettlePendingPoints` should say this instead of talking about bisection in the tail.

Merging into the head means `FOrderedFrom` can no longer be left alone after `merge_in`. Each list needs a tail fix-up after the merge. A merged value whose count of earlier old values is below the old tail start lands in the head and shifts the tail start by one. For the X list, values placed by the rule keep the tail ordered. For the other lists the tail can only be trusted after the last inserted position. So the fix-up takes a flag, true for list 0. Because `Count()` now includes waiting points, `TailAfterAppend`, `TailAfterChange` and `FindOrderedTail` must switch to `FValues.size()`. Anything else in the value list or series code that treats `Count()` as the stored size also needs a look.

The recorded index is only valid while nothing has touched the source. Any change merges first, so I reset it to -1 in `SettlePendingPoints` and `DropPendingPoints`. In `AddValueFrom` I trust it only when `FHasPending` is set and the index matches. The pending id is then the last one, `Count() - 1`. A label slot that is empty must read as an empty view. Extra lists beyond the source's count still fall back to 0.

Tests should add points to an ordered series with a before-add handler that refuses past a limit. They should check the points keep waiting and that the refusal still happens at the right count. A mirrored series should end up with the same X, Y, extra values, labels and colours as the source, including with a multiplier and swapped mandatory axes. Inserts whose place is before the ordered tail, around NaN in the head, should return the same indices and final order as immediate insertion. After a merge, `FOrderedFrom` should equal what `FindOrderedTail` computes for X and be conservative for the other lists.